Parsing a large instances document makes every record hold its own copy of strings that are really the same few values over and over: the instance type, the location, the complex type from the ref attribute, and the group ids of composite instances. With many instances this wastes memory for no reason. Equal values within one parsed document should share storage. What callers read back must not change, including the difference between a missing attribute (null) and one present but empty. Stand-alone use of applyRef must keep working as it does now.

Today readInstance walks the attributes of each instance element and stores the id, type, alt_id and location values with value.toString(). The same happens in applyRef for the complex part of the ref attribute, and in readGroups for both the group id and the instance it points to. Each call allocates a fresh QString, so a thousand instances of type "Cam" in "hall" means a thousand separate buffers for each. That is the whole cause of the waste. The parsing logic itself is fine and its behaviour should stay exactly as it is.

The fix is to intern the fields that repeat. I will use the StringPool from frame and its intern method, which I expect to hand back one implicitly shared QString per distinct text. I make one pool, local to parseInstances, and pass it by reference through readInstance into readGroups. A pool per parse keeps things simple. It needs no locking and has no lifetime beyond the call. Because QString is implicitly shared, the strings in the records stay valid after the pool goes out of scope.

I will not intern everything. The id and alt_id are one per instance, so pooling them would only add hash lookups and keep a table of unique strings. Type, location and complex go through the pool. For groups I intern the id, which comes from a small set, and keep instance.toString() for the referenced instance id, which is mostly unique.

applyRef is the awkward part. It is public and may be called from elsewhere with no pool at hand, so I will not change its signature. Instead I move its body into a file-local readRef that takes a StringPool pointer. It interns the complex value when the pointer is set and calls toString() when it is null. readInstance calls readRef with its pool, and applyRef becomes a thin call with nullptr. That keeps a single copy of the ref parsing rules, including ignoring anything after the value and falling back to 0 through decimalValue.

Null versus empty needs care. A missing attribute never reaches intern, so its field keeps its default null value. A present but empty attribute, like type='', does reach it, and must come back empty but not null, just as toString() on an empty view did. A ref of 'complex=' previously left complex null, because value.toString() of a null view is null. So intern has to keep null views null and empty views empty. I still need to check that StringPool does this rather than folding both into one shared string. If it does not, the test will catch it.

The test should parse several instances where two share type, location and complex, with the attributes in a different order. It should check that the values are equal and that their constData pointers are the same, which is the only visible proof of sharing. It also needs an instance with an empty type and a 'complex=' ref, to confirm type is empty but not null while location and complex stay null. Finally, a record with a similar but different type ("Camera") and location ("hall 2") should read back its own text, so the pool does not mix near matches.